The pawn hash table and the evaluation cache are not guaranteed to start on a 64-byte cache-line boundary. As a result, 32-byte entries can straddle two lines, so one probe can cost two memory waits. Both caches should be cache-line aligned, and a test should confirm it.

Today AllocateEngine gets the PawnHashTable with std::malloc, and ReleaseEngine frees it with std::free. Malloc only promises fundamental alignment, typically 16 bytes. So the table's base and the evalCache array inside it can sit at any 16-byte offset. With 32-byte entries, some entries then span two cache lines. The fix in the type is to give PawnHashTable and its evalCache member alignas(64), with a static_assert on offsetof. That alignment only holds for the object if the allocation honours it, and malloc does not.

I could use std::aligned_alloc or posix_memalign and keep std::free. But since C++17 the aligned form of operator new respects over-aligned types, so new (std::nothrow) PawnHashTable is the simplest choice. It still returns nullptr on failure, so the existing null check and ReleaseEngine-on-failure path keep working. That path calls ReleaseEngine with a possibly null pawnTable, and delete on null is fine. The release has to become delete so it pairs with new.

No other behaviour changes. The type probably has no user-provided constructor, so default-initialising with new leaves the contents uninitialised, just as malloc did. ClearPawnTable is still what zeroes it.

A test should check that engine->pawnTable modulo 64 is zero after allocation.